A Lua script that never waits, such as `while true do end`, hangs the whole engine today, because nothing stops a call into Lua that runs forever. The fuzzer works around this with its own hook, but the engine itself has no such guard. Any call from the engine into Lua should be stopped as a run-time error once it has run for a few seconds' worth of instructions without waiting. A `pcall` or `coroutine.resume` inside the script must not be able to catch and ignore that stop. The failure should be logged once, naming the script or "command line", and the state must stay usable. Tests and the fuzzer need a way to set a smaller limit.

Right now `ResumeRaw` just calls `lua_resume` on the thread's coroutine, and nothing counts instructions. A spinning script therefore never returns to `UpdateThread`, `RunScript` or `RunString`. The only budget in the project lives in the fuzzer. It installs its own count and call hook on the main state, relying on its comment that new coroutines inherit it, and it keeps a global counter that is reset for each input. I want the server to own this guard. The fuzzer can then drop its hook and just ask the server for a small budget. Its replacement allocator keeps the original userdata, which matters for the next point.

I plan a static count hook, `BudgetHook`, set on each coroutine in `ResumeRaw`. It fires every min(10000, budget) instructions and finds the server through the allocator userdata, because the hook gets only a `lua_State` and a `lua_Debug`. The budget belongs to the outermost resume. `spent_` and `stopped_` are reset only when `nesting_` is 1, so forks and nested deliveries draw on the same allowance. A thread that waits gets the full budget again at its next resume.

The hard part is making the stop stick. A single `luaL_error` would just be caught by `pcall` or `coroutine.resume`, and the loop would go on. So once the budget is spent, I set `stopped_`, log one line naming the script, and re-arm the hook to fire on every instruction. Each later instruction in that state then raises again. When an inner resume comes back with `stopped_` set, I also re-arm the outer running thread's hook, so a `fork` that spun stops its caller too. The script name comes from `ThreadOf(state)`, falls back to `running_`, and otherwise reads "command line". `SetInstructionBudget` clamps the budget to at least 1.

Several other paths log errors and must stay quiet when `stopped_` is set. These are the generic messages in `Resume`, `RunScript` and `RunString`. Without that, each stop would log twice. In `Resume` the script must still be marked failed even when nothing is logged, so I pull `script->failed = true` out of the logging branch.

The test should cover five cases, each with a budget of 100000. They are a bare loop, a loop around a spinning `pcall`, a loop of `coroutine.resume` calls on a spinning coroutine, a forked spinner, and a long numeric `for` loop. Each should make `RunScript` return -1 with exactly one log line naming the script, and `return 1 + 1` should still work afterwards. `RunString` should name "command line". A thread that waits between short bursts should still finish across 30 updates.